The system parameter, server settings and login dialogs each hand-build the same form: a grid of label and line-edit pairs, a right-aligned button row, and a fixed-size outer layout. The copies have already drifted apart in small ways, and any spacing or sizing tweak has to be made three times. I want these dialogs to share one way of building their form, so they look and size the same and new dialogs can be added cheaply. The system parameter dialog must keep its fifteen fields in two columns, the same widget names, defaults, tab order and button behaviour.

Right now the TFrmSystemConfig constructor walks a table of fifteen Def entries, creates a QLineEdit for each, names it from the table, records it in m_params and its default in m_defaults, then places a QLabel and the edit into a QGridLayout at row row/2 and column (row%2)*2 or one more. That gives two label and edit pairs per grid row. After the loop it builds a QHBoxLayout with a stretch and the two buttons, wraps grid and buttons in a QVBoxLayout, and sets SetFixedSize. TFrmServerConfig and TFrmLoginSystem do nearly the same thing with one pair per row, and TFrmServerConfig even has its own little lambda for creating a named line edit.

The need is duplication, not a bug. Three dialogs carry the same grid, button and size-constraint code, each with its own include list for QGridLayout, QHBoxLayout and QLabel. I plan to add a small DialogFrame helper with three entry points: button to create a named QPushButton, field to create a named QLineEdit from a Latin-1 object name, and lay to take a list of label and widget pairs, a list of buttons and an optional column count, and build the whole form on the dialog. The login dialog passes its QComboBox as a row widget, so lay has to accept any QWidget and not only line edits.

I considered a base dialog class, but these dialogs already derive from QDialog directly and the tests probably create them by their concrete types. Free static helpers change nothing about inheritance and let each constructor stay in control of the things that vary: echo mode on the password edits, setAutoDefault(false) on the buttons, the disabled period fields, and the explicit tab order. The Def table stays as it is. I only reflow it to one entry per line, because the table and the new calls read better that way.

For this dialog I collect a QList of QPair<QString, QWidget*> inside the existing loop, keeping the m_params and m_defaults bookkeeping exactly as before, and then call lay with the two buttons and a column count of 2. The helper has to place pairs in the same row-major order the old arithmetic produced, so index 0 goes left and index 1 goes right on the first row, and so on. It also has to keep the stretch before the buttons and the SetFixedSize constraint, since all three dialogs relied on those. Disabling EdtQyny and EdtDqny after lay is fine because it only changes widget state. The tab-order chain that follows still starts from BtnSave and walks the fields in table order, so it does not depend on how the grid is arranged.

One edge case is the odd count. Fifteen fields in two columns leave the last row half full, and lay must handle a trailing single pair without crashing or shifting it. Another is object names. EdtDjjd and EdtSjjd sit against JB_ZLJD and JB_BLJD, and Edtkpdh is lower case, so field must keep the name it is given exactly, because code elsewhere probably finds the edits by these names.

The other two dialogs move to the same helpers with the default single column, and their now-unused layout includes go. The existing test already checks the fifteen defaults in table order, including "AAA" and the three "2" values, and that should keep passing. I would add a check that each named edit exists, that the pairs land in two columns in table order, and that the dialog still cannot be resized.